The configuration checker and the reply text code assume 16-bit text everywhere and pull in the game API's headers. Message formats are validated with fmt's 16-bit formatting, which may not be the formatter the host really uses for replies. As a result, the checker and the live plugin can disagree about whether a message formats, or about how long it comes out. It also cannot be built without the game API. I want all of this text handling to use the host's own text type and formatting, so that a configuration the checker accepts behaves the same in game.

Today CheckMessageFormat turns the configuration's UTF-8 into a std::u16string with DecodeUtf8, splitting code points above 0xFFFF into surrogate pairs. CheckFieldSizes then rejects a brace inside a replacement field, and any width or precision above schema::kMessageLengthLimit. Next the function fills a fmt::dynamic_format_arg_store over buffer_context<char16_t> with a sample for each argument: the view "Raptor" for text and 10 for numbers. It runs fmt::vformat_to into CountingOutput, a local iterator that only counts code units. A fmt::format_error becomes the "cannot be formatted with its arguments" message, and the counted length goes to TooLong.

The trouble is that char16_t and fmt are wired in directly. The replies are formatted by the host, and its character type and formatter are what matter at runtime. If the host's text is not char16_t, or it formats differently from fmt's xchar path, this check measures the wrong thing and can accept a format that fails in game. The file also includes "ArkApi/BasicTypes.h" only for int32 and the text types, which ties the checker to the game API. The same hard-coding runs through neighbouring code. Widened and EditDistance in the config checker, ReplaceAll, ReplaceCells, ValueBetweenBraces, ReplaceInSequence and LabelTemplate in the label code, and SplitWords, JoinWords, ReadLevelWord, ToUtf8 and NameContains in the word helpers all take or build u16string, u16string_view or char16_t values.

I'll put a small host text layer under all of these. It provides a string, a view and a character type, plus a macro for literals, so the u'x' comparisons become HOST_TEXT('x') and work whatever the character type is. For the formatting check I won't keep the fmt argument store and counting iterator. Instead the host layer takes the format and a list of sample arguments, one per declared argument, returns the formatted length, and throws its own error type carrying what(). Keeping the char16_t code and only adding a typedef would still leave fmt standing in for the real formatter. Templating each function on the character type spreads the problem without settling which formatter is authoritative. Behind a host function, the trial formatting goes through whatever the plugin really uses. CountingOutput, the Context alias and the fmt/args.h and fmt/xchar.h includes can go, and plain fmt::format stays for the English diagnostics.

Some edge cases need care. The digit scan in CheckFieldSizes subtracts HOST_TEXT('0') from a character, which works for any integer character type. DecodeUtf8 still writes surrogate pairs, which fits a 16-bit host character; if the host type were ever wider, that would need a look. Widened keeps mapping bytes of 0x80 and above to '?', and the comparison against the plain widened word keeps working, because both sides are now the host string. The samples stay text and number, in argument order, so the diagnostic lists the same arguments.

Beyond these files, int32 now has to come from the host layer or another header, since the ArkApi include is gone. ToUtf8 should go through the host's conversion rather than Utf16ToUtf8. Any caller that passes std::u16string_view spans, such as the placeholder lists given to UnknownPlaceholders and LabelTemplate, needs to switch to the host view type. I still have to check where those lists are declared.

Tests should pin the things that carry over. A width exactly at kMessageLengthLimit passes and one above it fails. A brace inside a field is rejected. A format naming more arguments than are declared gives the "cannot be formatted" message with the argument list. A message whose formatted length with "Raptor" and 10 crosses the limit is reported as too long. A character outside the BMP counts as two units. A command word with non-ASCII bytes is still reported with its '?' spelling.